Code that walks double-byte (Shift_JIS-style) text has no single definition of where a character starts and ends, so places like truncation or searching can split a lead byte from its trail byte. Character boundaries should be found exactly the way the converters split the text, so results always match conversion.

The file already has IsLeadByte and IsTrailByte. IsTrailByte accepts 0x40–0x7E and 0x80–0xFC. Nothing combines the two to say how long the character at a given offset is, so any caller that needs a boundary probably rebuilds the logic itself and risks drifting from the converters. I want one small constexpr helper that takes a string_view and an index i below s.size(). It returns 2 when s[i] is a lead byte, a next byte exists (i + 1 < s.size()), and that byte can follow it. Otherwise it returns 1. A lone lead byte at the end of the string, or a lead byte followed by a byte that cannot trail it, counts as a one-byte character, which I assume is how the converters treat it.

I still need to check that assumption in the converter code. I also want to move any hand-rolled boundary loops in this file over to the helper. Tests should cover a plain ASCII byte, a valid lead/trail pair, a lead byte as the final byte, and a lead byte followed by a byte outside both trail ranges, such as 0x7F. The comment notes that a non-lead byte always ends a character, so resyncing after such a byte is sound.